The fitting tool can measure transiograms, merge measurements and fit a model, but it cannot use a fitted model for anything. Users who have fitted a model want to draw categorical maps from it. These maps should be conditioned on known cells where there are any, come in as many realizations as asked for, and be reproducible from a seed. Users also want to check that the realizations honour the model. This needs a `simulate` command that takes a fit's directory, either for both axes or for x and y separately, plus a grid given by a raster or by size and cell. It writes the results to an output directory.

Today the command-line parser knows three subcommands: measure, merge and fit. It also knows a one-go form, picked when the first word looks like a file. Each parse returns a CommandLine that carries a request per action, and runCommand dispatches on Action. The error text for a missing or unknown command lists the commands as "measure, merge and fit". So a fourth command touches several places. The help formatter, the usage chooser, the place where a ParseError is attributed, startsWithInput and those messages all need it. The existing test of those messages has to follow the new wording.

I keep the pattern the other commands use. The words are parsed as plain strings into a SimulateWords struct and turned into a SimulateRequest afterwards, throwing UsageError with a full sentence. That way the messages stay ours and not CLI11's. The simulate subcommand's option defaults are TakeLast, except --model, which is TakeAll. --model may be given once for both axes, or as x=DIR and y=DIR. A bare DIR fills both axes and an x= or y= prefix fills one. If an axis is still empty afterwards, the message names which one is missing. An empty directory after the prefix is refused.

The grid comes from exactly one source: --grid RASTER, or --size NX,NY with --cell. Giving both or neither is a usage error. --cell and --origin only make sense with --size, since a raster carries its own geometry, so I refuse them alongside --grid. For comma lists I add a numbersOf helper. It parses `least` to `most` numbers, each finite and above 0 unless signs are allowed, and the error message says how many it takes. --size must be whole, no larger than 1e9, before it is cast to long long. --cell accepts one or two values, with the single value used for both axes. --origin accepts any sign. A wholeOption helper covers the bounded integers: --realizations from 1 to 1000, --threads from 1 to 256, and --seed from 0 up to the long long maximum, stored as uint64. -o is required. Checking -o last keeps the order of complaints sensible.

Adding a member to CommandLine means every aggregate initialization gets an extra {}. That is noisy but harmless, and it keeps the field order explicit. runCommand gains a branch to runSimulate, and main's switch needs the new case. Fit's check for replacing an existing output directory should be shared, so simulate can refuse non-empty directories that aren't earlier simulations. That check probably moves into a common output-directory module taking a marker file and a noun. This file only needs <limits> for the seed bound.

Edge cases worth thinking about. --size "2000,1" has to work, because a single row is the natural test of a one-dimensional chain. A value like "10.5" should be rejected with the whole-number message rather than silently floored. Something like "1,2,3" must fail through the count check. A trailing comma gives an empty field, which is not a number, so it fails too.

Tests should pin down the following. A two-class Markov model on a 2000×1 row yields check.csv transiograms near the model's. Conditioning data keep their class, and a datum's neighbour follows t(+1) east and t(−1) west. Output bytes must not depend on --threads. Each refusal should print one line, exit with status 2 and write nothing. The usage-error test must expect the new list "measure, merge, fit and simulate".